orvcred check flags every finding in a keystore every time, so a team cannot adopt it in CI without first fixing all the existing findings. Users want to record the current findings once and fail only on new ones. Recording and reading should use `--write-baseline file` and `--baseline file`, and a malformed baseline should be reported clearly.

This header holds the message IDs, each with a comment naming its numeric and text parameters. The check command is getting a baseline file of tab-separated FILE, KEY and STATE lines. Entries are matched without line numbers so that edits elsewhere in the keystore do not break matches. Each entry accepts exactly one finding, so a repeated key still counts. When a baseline line does not split into those three fields, the user needs an error that names the file and the line number, and checking stops without running.

So I am adding kMsgBadBaseline. It takes numeric 1 for the line and text 1 for the path, and it uses the 0x2000... severity prefix of its neighbouring errors. The next free number after kMsgExampleKeyValues is 0x20009213. The catalogue text goes in the other file. A test should feed a line with too few tabs and check that this message comes back with the right line number and that no keystore is reported on.